Screenshots are written the same way as the app's settings and state: a temporary sibling, fsyncs and a rename. That costs time and disk syncs for files that can simply be made again. Screenshots should be written quickly in place, while staying private to the user.

Screenshot::writePNG goes through writeFileAtomically today. That function writes a temporary sibling, fsyncs, and renames over the target, so that a crash leaves either the old text or the new. For a PNG the user can regenerate, that guarantee is not worth the syncs. I will add a plain writer next to readFile. It creates the parent with createPrivateFolders (0700), opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes everything with writeAll, and checks the result of close. I keep the file private because a screenshot shows the children's names and positions. O_TRUNC matters because a shorter image written over a longer one must not keep the old tail. On failure I print the path and strerror, the same way as the other writers.

A test should write a longer text and then a shorter one to the same path, and expect to read back only the shorter one. It should also check the file mode is 0600 and the new folder is 0700. Writing below a plain file should fail. The header needs a declaration and a comment saying the writer is meant for files that can be made again.